The C handle API can't be used from more than one thread at a time. Today every compile or evaluation on a handle is tied to one process-wide "current handle", so two threads compiling or evaluating their own handles at once can send one handle's name or value callback to the other's user pointer. Destroying a handle also clears that shared state. We want many handles to compile and evaluate on many threads concurrently, with each callback always reaching the handle it belongs to. A compile or evaluation started from inside a callback, possibly on another handle, should also leave the outer one intact.

Right now the file keeps a single `g_active` pointer. `CalcCompile` and `CalcEval` set it to the handle, run `h->calc.compile()` or `eval()`, and then reset it to null. `name_trampoline` and `value_trampoline` read it to find the user callback and the user pointer. The class callbacks take no context argument, which is why the file needs this pointer at all. The comment at the top assumes the engine runs one compile or evaluation at a time. That assumption is what breaks once the rest of the engine stops being process-wide: the parse state is becoming a pooled workspace found through a per-thread slot, and the error text is moving to a thread_local buffer.

The fix I want is to move the active handle into the calling thread's slot in port/thread_slot.h, which already offers a `ThreadSlot::handle` entry. I could use a plain thread_local pointer in this file instead. The compile workspace uses the same slot mechanism, though, and keeping every piece of per-thread context there is more uniform. The reset to null also has to go. If a user callback compiles or evaluates another handle, the inner call would null the pointer, and the outer handle's later callbacks would then return -1 or 0.0f. So I'll write a small RAII guard, `Serving`, that saves whatever the slot held before, installs the handle, and restores the saved value on exit. Being RAII, it also restores the slot if compile or eval throws. `active()` reads the slot, and the trampolines read it once into a local.

`CalcDestroy` no longer needs to clear the global. A handle only sits in the slot for the length of a compile or eval on that handle. Destroying a handle from inside its own callback would still leave a dangling pointer, but that was already misuse before this change. I also still need to check `CalcEvalColumns` and any other entry point that drives callbacks, to make sure each one goes through `Serving` too.

Tests should cover several threads, each compiling and evaluating its own handle with a callback that records its user pointer, and check that no callback ever sees another handle's pointer. A second test should start a compile or eval on a second handle from inside a callback, then check that the outer handle's later callbacks still reach the outer user pointer.